The help window's minimum size and layout assume a fixed title-bar and border size. Real window systems frame windows differently, and offscreen there is no frame at all. So the snap-to-minimum and the text and button placement come out wrong. They should follow the actual frame.

Today HelpWindow carries two fixed constants, kFrameWidth and kFrameHeight. They are used in three places: resizeEvent subtracts them from kMinimumSide to find the smallest inside size, LayOut bakes them into the text and button offsets, and the test computes its expected smallest size from them. That only holds on a desktop whose decorations match those numbers. Offscreen, or under another window manager, the minimum and margins drift. I'll replace the constants with a method, FrameTwips, that measures the real frame in twips. It falls back to the main window's frame before this window has one, and gives nothing without a window manager. LayOut and resizeEvent then work from the whole-window measures, so the offset constants become plain whole-window values.

The test should stop assuming a fixed frame. It asks the window for FrameTwips and derives the smallest inside size from that. It then checks that each too-small size, whether narrow, short or both, snaps to exactly that square.